The fast reader for ordinary GGA sentences is the hot path behind READ_GPGGA and read_gpgga_plain, and it does more work than it should. It scans the sentence once to find the "*" and again to compute the checksum. It reads digits one character at a time. Its word-at-a-time minutes shortcut works only on little-endian machines. It can also leave the caller's fix partly written when it declines. The goal is to make this path markedly faster without changing any result, bit for bit or on the console. It must never read past the end of a sentence that sits alone in a buffer of exactly its size.

Today read_plain_sentence calls find_byte to locate the "*", then checksum_of walks the body again. PlainCursor::digits parses hours, minutes, seconds, degrees, the mode and each satellite digit through a per-character loop. usual_minutes reads "mm.mmmm" as one word, but only when the machine is little-endian. The results go into a GpsFix that can be left half filled on a decline, and READ_GPGGA then copies it out field by field. The work is spread over too many passes and branches for a sentence that nearly always has the same shape.

My first step is to find the "*" and compute the checksum in a single pass over sixteen-byte chunks. Each chunk is XORed into an accumulator until one contains a "*". For the tail I reload the last sixteen bytes rather than reading past the end. That means lanes before `first` have already been summed, so I mask the final chunk to the lanes from `first` up to the star, using two windows cut from a ramp table. Sentences shorter than sixteen characters, or with fewer than two characters after the "*", simply decline. The general reader handles those, so they lose nothing. Because every load stays inside the view, the exact-size buffers in the tests will show under the address sanitizer if I get this wrong.

I am not going to special-case more of the old byte loops. Instead I read eight characters as a word that is normalised to character k in byte k, swapping on big-endian so the shortcut stops depending on byte order. On that word, one test checks that every byte is a digit and a short multiply cascade gives the value. A small template handles a fixed length with the point at a fixed column. It gives the minutes shape "mm.mmmm" and the altitude shape "ddd.d". The six time digits sit in columns 6 to 11, well inside the first sixteen characters, so one word read covers them.

The hard part is the bounds. The cursor's contract becomes this: the first "*" stands at least three characters before the end, followed by two hex digits. Short reads are allowed as long as each stops at or before two past the "*". Degrees read at most three characters, and the "d.d" HDOP test reads four only after confirming the first is a digit. Every eight-byte word the cursor reads is guarded by word_fits against the real end. The shortcut for a single hemisphere letter and its comma peeks at at_[1]. If at_ is on a "*", that is a hex digit and not a comma, so the shortcut declines. Satellites take the two-digit case at once and otherwise fall back to the 1-to-9 digit loop. Every fallback must give exactly what decimal and next_field gave before.

I also change read_plain_sentence to take the seven outputs by reference, build them in locals, and write them only once everything has parsed. A decline then leaves the caller's values untouched. READ_GPGGA and read_gpgga_plain pass their targets straight through and no longer copy. The function is marked always-inline so the calls fold into both callers. In gga_sentence_of, the callers' lines are already cut after their last non-blank character. When the last character is not a blank, trim_right would change nothing, so I skip it. The only reason is cost.

The tests should generate sentences of every field width the layouts allow, including ones past the 250 characters read. Checksums should vary: correct, lower-case, wrong and cut short. Each sentence sits alone in a buffer of its own size. The tests then assert that READ_GPGGA matches the general reader's fix bit for bit, along with its console lines. The fuzz harness should also hand the fast path an exact-size copy, so any overread aborts under the sanitizer.